The CUPS service tasks act only on the local machine. When the console is connected to another host, clearing the CUPS directories, reading its configuration and checking for the printer administration tool should all work on that host. Today they go to the local filesystem and processes instead. The CUPS header also carries its own service-row definition and its own per-process "package found" flag. Cron keeps the same kind of flag. These copies can drift from the other services. CUPS should work on the connected host, the way the rest of the service plugins are moving to.

At present this header defines the CUPS row of the service family inline. That row holds the init script "/etc/init.d/cups" and the translated strings for read, start, stop, restart, reload and read configuration. The header also declares the light, start, stop, restart and reload tasks as aliases over that row. ServiceCupsReadHeavyTask hardcodes "/etc/cups" as its config directory. ServiceCupsControlTask derives from PackageCheckedControlTask and keeps a static atomic s_packageFound. clearDirectory works on a bare path, so it can only touch the local filesystem.

The need comes from tasks now carrying a host. AbstractTask gets host() and hostConnection(). ElementTask takes the connection from its module on the GUI thread, so run() never walks the module from the worker. clearDirectory has to take a HostConnection explicitly, because it is static and has no task to ask. The package check for the admin tool also becomes host-specific. A single process-wide "found" flag would be wrong once two hosts can differ, so it goes. The control task becomes ProgramControlTask<printerAdministrationTool>, with the program name held in a constexpr char array that can serve as a template argument. Cron moves the same way; its control task constructor shrinks to ProgramControlTask(element). For the row, I use the shared service-rows header instead of a local ServiceFamily copy. The config directory then comes from cupsFamily.configPath, so the path lives in one place. HostConnection only needs a forward declaration here.

Edge cases for clearDirectory stay as documented. A missing directory counts as empty and returns true with nothing to do. A symlinked directory or one that cannot be opened returns false with error set. Failed names are kept in case-insensitive name order. I expect the implementation to go through the host's file operations rather than QDir directly, but that still needs a look in the source file. The alias names such as ServiceCupsStartTask must still exist for callers. Presumably the shared rows header provides them; I need to confirm that or add them there. Any use of ServiceCupsControlTask::packageFound() elsewhere has to be removed or replaced. The ServicePlugin constructor that takes a ServiceRow may be what the CUPS plugin should use now.

Tests should show that clearDirectory on a given host removes regular files and links to files but leaves subdirectories. Returned failures should come out sorted ignoring case. A missing directory should return true with no failures, and a symlinked directory should return false with an error. I also want a check that the heavy read uses the family's config path with the "cups*.conf" filter.